The Plans window lets me write and edit a plan, but running one is not tested end to end. I want tests showing that a plan really runs. A two-step plan should go through both steps, and while it runs the window should show the running step, its end conditions with progress toward them, and the live values. The window should also list why each step ended, end with the output off, and allow the log to be saved. There should be a second test for a supply that stops answering over serial. The run must end, the output must be switched off, and the user must be told in plain words.

Right now the window fixture only connects the harness to a supply and opens the Plans window. The existing tests cover editing, closing and sweeps. Nothing drives a plan through the runner that the window now owns. The window header now exposes the runner. It also has a LinkLost entry point that the main form calls from AutotestLinkLost. Since that behaviour is new, I want tests that pin it down from the user's side and not through the runner's internals.

For the serial case the fixture needs a second way to set up. I'm turning SetUp into a call to Open(bool), which starts the supply with VirtualSupplyOptions whose pty flag follows the argument. It then uses ConnectSerial or Connect. A small subclass, WindowPlansSerial, overrides SetUp to call Open(true). I prefer this over copying the fixture because the rest of the setup stays in one place: waiting for polls and clicking the Plans button.

The success test writes a CSV with two steps. Step one is 2.00 V at a 0.10 A limit into the 10 ohm load, so it should hit CC and end on the "CC|V<=0.50" condition. Step two is 5.00 V, and its I<=0.05 condition cannot be met at 0.50 A, so its one-second time ends it. During the run I check a few things. The Run button is disabled and Stop is enabled. The autotest's Start button on the test form is disabled, which is why I include test_form.h. The step label starts with "Step 2 of 2 (line 3)". The condition label reads "Ends on I<=0.050 (0 of 3 in a row) | 1 s, at most 30 s". After the run the event list should hold six entries. Entries 2 and 4 name CC and time as the reasons the steps ended, and the last one is "Plan completed after". The step label should then echo that last entry. I also want the end reason to be Completed, some charge counted, ONOFF back to 0, Run enabled again, Save log enabled, and no errors. A helper, EventTexts, strips the leading "HH:mm:ss  " timestamp. That is ten characters, so it uses mid(10).

The lost-link test uses the default row, edited so that it has no seconds, until I<=0.01 and at most 60 s. This keeps the step running until I make the supply silent with SimFaults dropEvery = 1. Before that I wait for OutputSeen and at least two log records, so there is data to keep. Then I wait for the session to disconnect. The run should have stopped with end reason LinkLost, and the simulator's ONOFF should read 0. Over a pty the write arrives even though no reply comes back, which is why this test runs over serial. I expect exactly two errors, in this order. The first is the window's own, saying the plan stopped in step 1 and the switch-off was sent but not confirmed. The second is the session's "Connection lost !!!". The records should still be there, Save log should be enabled, and Run should be disabled.

One edge case is the wording of the final event. I don't want the test to depend on the exact suffix, so I accept any event that starts with "Plan the link was lost". The event entries carry elapsed times that vary between runs, so everything else in the event checks uses startsWith. Screenshots go to /tmp as in the other tests.

Other parts have to follow. The main form now decides when runs are allowed through UpdateRunsAllowed, using the window's Running and OnRunningChanged. The plan window header gains the runner, the target and the log state. The row model's new enabled column has to match what the editor produces from this CSV.